The export command of zinga-tool only writes animated GIFs. People who want to share an animation on a site or in a chat need a real video with its sound and music, and a GIF has no sound track. Export should also accept an .mp4 or .webm output, have a choice of quality and of whether sound is included, and show progress on a terminal. Some animations loop for ever, so export should also let the user set how long to play. An animation that never ends should fail with a clear message and should not silently write a truncated file.

Today runExport parses a file, an output path and --size into local variables and a HeadlessOptions with composeFirstFullFrame set. It then goes straight into GIF writing: it loads the document, plays it headless and writes frames through the GIF writer inside writeFileAtomically. There is no other output format. It also has no way to bound playback, and it never reports when playback ended on a limit rather than at the animation's real end. So a looping animation produces a GIF that quietly stops at whatever default limit the headless window uses.

I plan to turn the parsed command line into a small ExportArguments struct. Both the GIF path and a new video path can share it, and runExport only parses and dispatches. The video encoding itself belongs in a separate video_export module: container detection from the path, options, a progress callback and a result carrying warnings, an error and an "unfinished" flag. That keeps the ffmpeg-style details out of the command file. I considered folding the video writing into the existing GIF loop, since it already drives the headless window. I prefer not to: audio mixing and container muxing have nothing in common with GIF frame diffing. Dispatch uses containerForPath(out): if it recognises .mp4 or .webm it goes to exportVideo, otherwise it goes to exportGif.

For the new options, --duration uses the shared parseDuration into playback.maxThirtieths and records durationChosen. --quality is parsed as a count and rejected above 63. After the container is known, MP4 is also rejected above 51, since x264's CRF tops out there and VP9's goes to 63. --audio and --no-audio set the AudioTrack to Always or Never, and the default is Auto. --progress and --no-progress override a default taken from isatty on stderr. Quality or audio options given with a GIF output are a usage error, not ignored. --duration is not rejected there, because the GIF path honours it too. The progress line uses a carriage return. It shows a percentage only when expectedSeconds is positive and playedSeconds has not passed it, and a single newline closes it if anything was printed.

The GIF path needs the same honesty about endings as render. After the frames are written I call the shared unfinishedPlayback(window.end(), durationChosen, "--duration SECONDS"). It reports an error for a time-limit end the user did not choose, and for a tick limit whether chosen or not. In that case ok becomes false, so writeFileAtomically leaves no file behind. On the video side, when result.unfinished is set, the same hint about --duration is appended to the error.

Other things must change with it. The usage string and the registration help have to list the new formats and options, and describe the codecs, default quality values and the five-minute rule. Render gets the same --duration option and unfinished check. That way both commands explain a never-ending animation the same way.

Tests should pin down several things. A .mp4 and a .webm output reach the video exporter, while an unknown extension still writes a GIF. --quality 52 is refused for MP4 but accepted for WebM, and 64 is refused everywhere. --quality or --audio with a .gif output is a usage error. A looping animation without --duration fails and leaves no output file, and with --duration it succeeds. A progress line appears only when asked for or on a terminal. Each rejection should return exit code 2, and each failure should return 1.